Opening a large JPEG in the compression window leaves the view showing nothing new until the whole file has been decoded. On big photos that wait is noticeable, and the window gives no sign that the new picture is on its way. I want a quick, coarse preview of the JPEG to appear at once, at the full picture's size, and to be replaced by the real picture when it has been read. While the preview is up, panning, zooming, grids and clicked pixel positions should match the real picture. If the full read fails, the view should go back to what it showed before.

At present, ZoomView takes every piece of geometry from picture_. FitScrollBars sizes the scroll bars from picture_.width() and height(). PixelAt rejects points at or beyond the picture's width and height. paintEvent works out how many columns and rows to fill from picture_'s size times zoom_, and DrawGrid stops its lines at the same extent. Because of this, the only way to show a smaller image is to make the view smaller. A preview decoded at a fraction of the scale would appear as a small image in one corner, with scroll ranges and click coordinates that do not match the picture it stands for.

The obvious fix is to scale the preview up to full size and pass it to SetPicture. I won't do that. The preview exists to avoid working at full resolution, and building a full-size image first would cost memory and time on exactly the large files where a preview matters. Instead, I'll separate the logical size from the stored image. A new size_ member holds the picture pixels being shown. All geometry (scroll bars, PixelAt, painted extent, grid extent) reads size_. Only the pixel lookup in paintEvent reads picture_. SetPicture sets size_ to picture_.size() and clears preview_. A new SetPreview calls SetPicture so the format handling and the viewport update are shared. It then overrides size_ and sets preview_, and calls FitScrollBars again.

In paintEvent, each shown pixel p maps to preview pixel p × previewLength / length. I'll do the multiplication in qint64 so large pictures cannot overflow. I'll guard the divisor with std::max(1, length) so an empty size cannot divide by zero. When the image is the picture itself, previewLength equals length and the mapping is exactly p, so the normal path paints as it does now. The columns and rows filled are bounded by size_ × zoom_ − left, so p stays below length. That keeps the mapped index below the preview's own length even when the preview's dimensions are rounded.

There are edge cases. A null preview must not leave a stale size behind, so SetPreview sets size_ to an empty QSize and leaves preview_ false whenever picture_ is null. SetPicture always resets preview_, which means a real picture, or a restore of the earlier one after a failed read, clears the preview state without extra steps. Non-grey, non-RGB previews are still converted by SetPicture.

Other code needs to follow. The header declares SetPreview, adds a ShowsPreview() accessor, and adds the size_ and preview_ members. CompressWindow then shows the preview before the blocking full load and repaints at once. If the load fails, or if SetPicture leaves the preview in place, it restores the original view. How the window itself refuses a picture probably still needs a look.

Tests should check several things. A cut PNG, a cut JPEG and a damaged JPEG should each produce the warning and leave ShowsPreview() false, with the picture unchanged. The preview should be painted before the full picture arrives. A preview decoded with the JPEG library should equal its reference decoder's output. A click on the preview should report coordinates in full-picture pixels.